The tests around recolouring and the colour index list miss the failures that matter most. A header can claim millions of rows, or a width of two billion pixels, over a file of a few bytes. Recolouring then walks every claimed row. Writing the index list either reserves gigabytes before it finds the pixels missing, or ends the program when the width is negative. Recolouring should touch only the pixels the bitmap actually holds. The index list should be written completely or not at all, with a clear reason when it is refused. These cases need regression tests across bit depths and row orders.

Today the recolour tests compare RecolorBitmap against a reference that loops over Height() and Width() and calls GetPixelAt and SetPixelAt for every selected pixel. That covers only 8-bit images in the table and random runs. Other behaviour sits in many small tests: a one-pixel selection, 1×2 selections, maps that do not chain, padding, identity, 4-bit masking and true colour. The truncated-file test only checks that the pixels do not cover the image and that nothing throws. It does not check which bytes change, and it never tries a header claiming an enormous height. That is the real bug: the recolouring walks every claimed row even when the bitmap holds only a few.

Before I can pin the fix, the reference must stop walking claimed rows too, or the test becomes as slow as the bug. I work out the stored rows by rounding Pixels().size() up to whole RowStride() units. For bottom-up images the held rows are the last ones, so the first is Height() minus stored, clamped at zero. For top-down images the first is 0. The reference maps only those rows, only when BitCount() is at most 8, and swallows out_of_range for a partly held last row. The comparison is then byte for byte on the pixel buffer, so padding and nibble masking are checked by the same assertion.

Rather than keep separate special-case tests, I fold them into one loop over bit depths 1, 4, 8 and 24, both row orders, every fixed selection and both values of the outside flag. I run it with the shifted map and with a chained map where 3 becomes 7 and 7 becomes 9. The one-pixel selection, the 1×2 selection and the covering selections are already in the table, so they stay checked without bespoke counts. The 300 random selections stay, on an 11×9 image. A separate regression test cuts 3, 9 or 20 bytes off 4- and 8-bit files in both row orders. It also sets the height to plus or minus two billion and picks a selection on a row that is actually held, so mapping that row still shows.

The index list needs the same care. I pin the text format: fields four wide, a trailing comma and CRLF per row from the top. Non-8-bit images give an empty list, and the suggested name swaps everything from the first dot on for .txt. Writing must be whole or nothing. A large list several blocks long replaces the old file. A cut image, an unreadable one with width -5 or INT32_MIN, and a missing folder all fail with a message naming the reason, and they leave "old" in place. A 24-bit image is reported as not eight-bit. After every case the folder holds only kept.txt, so no temporary file is left behind. Building the list text directly from the bad-width bitmap should throw out_of_range, not length_error.

For the huge-width case I fork, cap the address space at 1 GiB with setrlimit, and have the child load the file and expect a refused write. It exits 0 only then, so a large reservation fails the test without taking down the runner. I skip this under the address sanitizer, which does not mix with an address-space limit.

This depends on the reworked builder (Bmp with Cut, Set32 and field offsets) and on the shared kit for Load, TempDir, WriteFile and ReadFile. The namespace becomes tintwell::test. SetMapping now gets explicit uint8_t casts. I also add a small ColorMap test: SetEntry leaves the changed flag false and SetMapping sets it. After Reset the map is the identity and the flag still reads true. Entry throws out_of_range for 256 and -1.